The link layer only builds against the Unix serial port on QSerialPort, and the clock code carries Linux-only setup. A Windows build needs its own serial port behind the same event pump and clock, while runs on Linux keep their tight byte timing.

This file holds the SteadyClock code and probably the Qt event pump, which waits in slices of at most kSlice (10 ms) between looks at window events. It includes link/qt/qt_serial_port.h because the pump needs wait_for_data, which only QtSerialPort has. SteadyClock's constructor also calls prctl(PR_SET_TIMERSLACK) under __linux__. That keeps each 3 ms per-byte wait from overshooting by the default 50 us of slack. Both ties keep this file bound to one platform's port.

Rather than add #ifdefs for Windows here, I move wait_for_data into a SystemSerialPort interface in link/serial_port.h. QtSerialPort then implements it as an override, and a Windows port can do the same. make_qt_link_kit gets its port from make_system_port, so the pump only needs the interface header. SteadyClock becomes a plain clock. The timer-slack call has to live on in Unix-only code, probably beside the Qt port, or Linux runs lose accuracy. The SteadyClock header also has to drop its constructor declaration. A test should drive the pump with a fake SystemSerialPort and check that no single wait asks for more than kSlice. A test should also check that make_qt_link_kit still pairs a working port with the pump.